TIFF files with transparency lose the colour of their fully transparent pixels when loaded. Qt's decoder premultiplies alpha, so those pixels come back black. Plain 8-bit RGBA and grey-plus-alpha TIFFs should load exactly as stored, so that hidden colour information survives conversion.

In LoadCodecImage the decoded bytes go to DrawMetafile when the path contains ".svg", to the TGA reader when the extension is ".tga", and otherwise, probably, to the Qt path. TIFF ends up in Qt's reader, which premultiplies. I don't want to redo everything Qt does for TIFF, so the libtiff reader answers in three ways: Decoded, NotHandled or Failed. For NotHandled, Qt keeps handling the formats it already covers, such as associated alpha, tiles, other depths and rotated orientations. The reader checks for the "II"/"MM" magic instead of the extension, so it sits as its own branch after the metafile test.

When it returns Decoded, I clear the error and return true straight away, because the block is already filled. For Failed I leave `why` set and let the existing failure handling after the chain deal with it. I still need to confirm how that code treats a `decoded` that was never set. For NotHandled, I need to check that the Qt fallback after the chain still runs. Tests should show that an unassociated-alpha RGBA TIFF keeps the colour of its zero-alpha pixels, and that a premultiplied TIFF still loads through Qt.